When generation of the SINTEGRA file is interrupted (Ctrl+C, SIGTERM or SIGHUP), it should stop cleanly, write no file and leave any earlier file of the same name exactly as it was. It should also exit with code 130 and say "Geração interrompida." Today three things are not guaranteed or tested. Replacing an existing file may not keep that file's permissions. A run killed outright leaves its temporary file in "Arquivos Sintegra" forever. Nothing pins down that an interruption at any point leaves the old file intact. Users rely on the folder holding only good files with their intended permissions.

The generator already promises that an earlier file of the same name is replaced only once the new one is complete. The tests show how: the lines go into a temporary file beside the destination, named after it plus a dot, eight characters and ".tmp", and that file then takes the final name. What the tests do not yet cover is what happens when the run stops partway. That can be a requested stop, a replaced file with non-default permissions, or a process that dies without running any destructor.

For the requested stop, I want a hook on the generator, `VerificarParada`, that the writing loop calls at fixed points: before each line and once more just before the rename. The signal handler only sets a flag, and the hook turns it into an exception. That way the unwinding discards the temporary file through the same path as any other failure, and the command line can map it to exit code 130. The test replaces the hook with one that throws a local exception type on the first, third and fourth call. As I read it, those are before the type 10 line, before the type 90 line, and at the name change. After each throw, the previous content must be byte-for-byte unchanged and the folder must hold exactly one entry. Resetting the hook to do nothing and generating again must give the normal three-line file, so an earlier abort leaves nothing behind that spoils the next run.

Permissions are the next problem. A temporary file is probably created with a restrictive mode. If it is renamed over an existing file, the existing file's mode is lost, and whoever set 0640 or 0664 on purpose is surprised. So when the destination exists, I want its mode copied onto the temporary file before the rename. The test loops over 0600, 0640 and 0664, and checks the low twelve bits after each regeneration along with the line count. This is POSIX-only, so it belongs under `#ifndef _WIN32`.

A run killed outright never cleans up. Simply deleting every matching ".tmp" would be wrong, because another run of the same period could still be writing its own. The next run should remove only temporary files of the same destination whose owner is gone. How liveness is decided still needs care in the implementation, probably a lock held by the writer for as long as the file is open. The eight-character part of the name is what tells the runs apart.

To test this without real signals in the test process, I fork children. Each builds an `ArquivoSintegra` for a destination and writes 10000 lines of 126 characters, which is more than the buffer, so the content is really on disk. Each child reports over a pipe and then pauses. `Matar` sends SIGKILL and waits, which mirrors the system ending a process with no clean-up. I set up one dead run of the March file, one live run of the same file, and one dead run of the February file. After a generation, the sorted folder must hold the February temporary file, the finished March file, and the live March temporary file with its content untouched. Once the live child is killed too, another generation must remove its file. The assertions use `substr(31, 8)` so the random part is not pinned.

The new tests need headers for `std::sort`, `std::map`, `std::runtime_error`, `chmod`/`stat`, `kill`/`waitpid` and `pipe`/`fork`. Elsewhere, the usage text gains exit code 130 and the two timeout keys, and it still needs a check that the text matches the behaviour.